Test and benchmark code that needs a mail::CheckHost has to re-declare every UI callback as an empty override, even when it only cares about the handed-over list. This is repeated in several places and must all be edited whenever the interface changes. I want one shared quiet host to build on.

Right now the bench's ResultHost and the fuzz harness's FuzzHost each derive straight from mail::CheckHost. Each one overrides setMenuItemEnabled, showChecking, showIdle, setStatusText and clearStartedByTimer with empty bodies, and only handOverList does real work. These no-op blocks are copied word for word. If a callback is added to CheckHost, every such host breaks, and it has to be patched by hand.

I'll put one base class with the empty overrides under tests/support, next to scripted_socket_io.h, as testenv::SilentCheckHost. Each host will derive from it and keep only handOverList. A macro or template would be heavier than plain inheritance. Other test hosts probably copy the same block, so they still need a look. The behaviour must not change: ResultHost still records listed = list.size() and FuzzHost still appends to handedOver. The existing bench and fuzz runs are enough to confirm that, together with a build that proves the silent host still satisfies every pure virtual.